Writing a large HTML listing with icons or hyperlinks turned on is slower than it needs to be. For every row the writer redoes work that depends only on the directory or the listing: it rebuilds the directory part of the link, converts it from CP932 to UTF-8, and percent-encodes it again. It also rebuilds and converts the whole icon path. The output must stay byte-for-byte the same, but the per-row cost should scale with the entry's own name, not with how deep its directory is.

Today THtmlWriter::Row asks m_locations.For(parent) for the entry's location. For a hyperlink it copies LinkDirectory into m_value, appends item.Name(), and passes the joined text to AppendEntryLink, which scans it for ASCII and may convert all of it. The icon path is built with IconLinkText, run through AnsiToUtf8, and escaped with AppendLinkEscaped on every row. The location cache only remembers the last parent. The walk writes a directory's row (its parent is one level up), then its subtree, then its files (whose parent is the directory). So the parent keeps switching back and forth, and the location is worked out over and over.

The plan has three parts. First, key the cache by level and call For(parent, level). Second, keep an encoded LinkStart on TEntryLocation and use the AppendEntryLink overload that takes the location, so only the name gets converted. Third, a TIconLink member, built once from the options and the separator, converts the icon prefix a single time. Splitting the conversion is correct only where the directory text ends on a byte that cannot join the next character. In CP932 that means a byte below the trail bytes, such as the delimiter, or an empty directory. Where that fails, the overload falls back to the joined text held in scratch. Items with a stored native path still take the old path. The XML writer needs the same change. Its slash-separator rewrite changes the joined text, so it should probably use the fast path only when the separator is the native delimiter.

I am also moving the alias read behind EnableAlias, so Facts() is touched only when aliases are on. Tests should check that HTML and XML output match the old output for deep trees, non-ASCII names, directories ending in possible trail bytes, stored native paths, and both ActiveCodePage settings.